The bar-editing operations (drawing a bar point by point, cancelling, reconnecting bar ends, taking over geometry, moving a System, setting point coordinates, dividing bars with their loads) always work on whichever System is globally current. They also call straight into the user interface to switch modes and redraw. So they cannot be used on any other System, and they cannot run or be tested without a UI object. They should act on the System the caller passes in. Changes should be announced in a way any view can pick up, without the editing code knowing about the interface.

Today most entry points here start by reading Programm.AktuellesSystem and bailing out if it is null. Mode changes go through Ui()->ModusSetzen, and the drawing is refreshed with Ui()->SystemZeichnen. The lower-level helpers they use, such as PunktErzeugen, StabAnlegen, StabErzeugen, FreiheitsgradAnlegen, FreiheitsgradFreigeben and the Streckenlast functions, also look the current System up for themselves. That hidden global couples a pure data operation to the interface layer. The tests have needed a recording Oberflaeche just to call them.

Those core creation and release functions now take a System& explicitly and report what they touched through a change notification. I follow that. Each public function here gets the System as its first parameter: a reference where a System is required, and a pointer for GueltigerErsterPunkt, StabErzeugungBeginnen and StabErzeugungAbbrechen, which may meaningfully be called with none. EndrecordsFreigeben gains the System too, because it releases records. Mode changes become plain assignments to Programm.Modus. Instead of asking for a redraw, I report what changed with the right category: bars after staberzeugen, points and bars after the end reconnections and GeometrieUebernehmen, points after PunktkoordinateSetzen, the position after SystemVerschieben, and bars plus loads after StaebeTeilen. I could keep a thin UI hook and just inject it. But the creation functions already announce their own changes, so an observer-style notice is the consistent choice, and it leaves this code with no interface dependency at all.

Null handling shifts accordingly. Where a reference is taken, the "no current System" early return disappears; callers must have one. GueltigerErsterPunkt must now check sys itself, because StabErzeugungAbbrechen may pass null. In that case no start point is found, so the dereference in PunktFreigeben(*sys, p) is never reached, and the mode is still reset. StabErzeugen with a System no longer has a null path. The old "Fehler bei (staberzeugen)" branch would be dead, so it goes. The cancel path must still leave Aenderungen untouched when it discards a start point it made itself.

In SystemVerschieben I drop the shift of Knoten coordinates. That is only right if Knoten no longer keep world positions of their own. I want to confirm that before relying on it, because otherwise nodes would be left behind after a move. The geometry helper now lives under core rather than analysis, so the include moves with it. The "Länge" strings get the Latin-1 literal suffix. The translation lookup probably expects Latin-1 keys, and a UTF-8 literal would never match.

Beyond this file, every caller of these functions (menu handlers, mouse handling, the table lines) has to pass the System it means, most likely the current one. Those callers must also take over any redraw they relied on, unless they listen for the change notice. The Oberflaeche include is dropped here, and whether the interface still needs ModusSetzen or SystemZeichnen for anything else needs a look.

The tests should be rewritten against the explicit System with no protocol UI. They should pin down several things. StabErzeugungBeginnen succeeds only from mode 1 and sets mode 2. ErsterPunkt sets mode 3. A second point at the same coordinates is refused, and the mode stays 3. A successful staberzeugen returns to mode 1 and wires both points. Cancelling removes a freshly made start point but keeps an existing one, leaves the Aenderungen count as it was, and makes GueltigerErsterPunkt return null. Dividing bars and moving the System should raise the expected change categories.